Standard users are told "System Information Is Unavailable At This Time" even when the tool is installed. The lookup opens its registry keys asking for write rights as well as read rights, and Windows refuses those rights to non-administrators. Looking the tool up should only need read access, so every user can start it.

The lookup logic also depends on Qt strings and the prompter. That keeps its Windows build from being tested against the real registry. The logic should be testable there on its own, and the user-visible behaviour should stay the same.

Today the OpenKey helper asks for access 0x2003F. The comment next to it calls this read access plus set value, create subkey and create link, which is what the tool's installer documents. A standard user's open fails, so GetKeyValue reports a failure and StartSysInfo shows the unavailable message. Only reads are ever done, so I will request KEY_READ, 0x20019. I will put that value in the header so tests can refer to it by name. The existing test that pins the requested access should change from 0x2003F to 0x20019.

The second problem is that GetKeyValue writes into a QString. It converts REG_SZ data with fromLocal8Bit and formats REG_DWORD bytes with QString::arg. Platform also carries a Prompter, so the whole unit drags in Qt. I will switch the value and the callbacks to std::string, holding 8-bit system code page text exactly as the registry returns it. The DWORD form stays "&h" plus two uppercase hex digits per byte, most significant first, now written with snprintf and "%02X".

The lookup becomes a function that returns false when the user must be told the tool is unavailable. The message moves into a thin StartSysInfo that takes the Platform and a Prompter. Callers of the old StartSysInfo and of Platform's prompter member probably need a look. The Qt-side systemPlainFileExists and systemLaunch take std::string and convert with fromLocal8Bit at that boundary. systemLaunch keeps its early false for an empty command line. A first-location value of another type still leaves the text empty, so the launch of "" fails and the message appears. The tests should keep checking the launched strings, the looked-up paths, that all keys are closed, and that exactly one message appears on failure.